Saving an account whose companion list file sits outside the configuration directory fails today with an "is outside the configuration directory" error. Users do keep list files elsewhere on disk, so such a save should succeed and behave as it does in the database storage.

Today AccountFileIntent::Begin takes the lock and maps both the users record and the companion file to paths relative to the configuration directory with JournalRelativePath. If either falls outside, it releases the lock and returns a failure naming that path. The header reflects this: the constructor says the file must lie below the configuration directory. The journal intent can only name files under that directory, so the restriction comes from the intent mechanism, not from any real need of the user. The database storage already copes without an intent: Begin takes the lock alone, Covers() is false, and the caller writes the record first and the file after it.

I'll reuse that path. When either path can't be made relative, Begin keeps the lock and returns Ok without creating intent_, so Covers() stays false. The caller's ordered writes then leave a record naming a file with its old contents, or no contents for a new file, which still reads as a whole list. That is weaker than a journaled pair but better than refusing the save. The ToHostPath error message goes away, so the PathForm include is no longer needed. The header's constructor comment loses the "must lie below" rule, and the class comment gains the outside-file case. A test should check that saving with an outside file succeeds with Covers() false and the lock held. It should also check that a file below the directory still gets a covering intent.